The saved-layouts list in the menu builds a row widget and a divider for every saved layout as soon as the list is rebuilt. With many saved layouts this makes opening or refreshing the menu slow and costs memory for rows the user may never scroll to. The list should still show every layout and behave the same when scrolled. Rows should appear as the user scrolls toward them, so that cost follows what is visible rather than how many layouts exist.

Right now `rebuildRows` deletes the old items and then loops over every `WindowLayout`. For each one it inserts a `LayoutRowView` and a divider at increasing positions ahead of the trailing stretch, pushes the row into `rows_`, and finally switches `listStack_` between its empty page and its list page. So the work is linear in the number of layouts even though the scroll area is capped at 250 pixels high. The fix is to keep the full list in a member (`listed_`), build only a first batch, and build more when the user nears the bottom.

I am moving the row-building into `appendRows(count)`. It works out its end as the smaller of `listed_.size()` and `rows_.size() + count`, and it derives each insert position from `rows_.size() * 2`. The rows and dividers therefore stay paired and always sit before the stretch, since every batch picks up where the last stopped. I am hooking the vertical scroll bar's `valueChanged`: when the value comes within `kRowPrefetchPixels` of `maximum()`, it appends another `kRowBatch`. Both constants and `listed_` need declaring in the header. I prefer this to a model/view rewrite because `LayoutRowView` carries per-row restore and remove callbacks that I want to keep.

There are edge cases. If the first batch does not fill the viewport, no scroll bar range exists and no `valueChanged` may fire, so the rest may never load. That is worth checking, perhaps with a `rangeChanged` hook. Calls after the list is fully built are harmless because `end` caps at `listed_.size()`. Tests should check that a long list starts with one batch, that scrolling to the bottom grows it, and that the row order matches `layouts`.